While an import is running, the window still lets me log out, and the login button also stays enabled. An import can pause on questions and dialogs. If I log out during that pause, the run carries on in a vault I have just left. Logging out and logging in should be blocked until the import finishes, the same way the file list and the import buttons already are.

A second problem: clicking a column header to re-sort the list drops the selection and the current entry. Both should move with their entries to the new positions.

Today the window owns an importer object that is built on the whole session. The session passes two things back into the window: a file-list rebuild callback on the vault and an import-busy callback. The import buttons, the drop handler and the command-line files after login all go through that importer. The busy callback only disables the file list and the two import buttons. Login and logout are not part of it, so `Ausloggen1Click` can run in the middle of an import that is waiting on a dialog. That leaves the run working against a vault the user has left. I want the window to own the busy state directly, and to drive each kind of import itself.

The cleanest way is to drop the importer member and the session hooks, and call the import operations as plain functions. Each takes the vault, the window as the user interface, the paths and whether to offer deleting the sources. One helper, `whileImporting`, turns the busy state on, runs the operation and turns it off again. The "off" step lives in a small guard's destructor, so the state is cleared even when the operation throws out into `guarded`. I'd rather do this than keep routing busy state through a session callback. The session has no reason to know about widgets, and the import code then depends only on a vault. That also lets its tests build a bare vault instead of a logged-in session. `setImportBusy` now also disables `btnLogin` and a stored `actLogout` action. The logout, login and import handlers also return early when `FImportBusy` is set, in case a click or shortcut still gets through.

Each entry point needs a little care. Files chosen in the dialog trigger a rebuild only if something was chosen. For folder import, the optional folder is converted with `fromNativeSeparators` and passed as an empty string when the dialog is cancelled. The folder import gets a rebuild callback, probably so it can refresh the list as it goes. A drop rebuilds afterwards. Queued command-line files are taken from the session once, after a successful login, imported only if there are any, and then the list is rebuilt before sorting. The delete offer comes from `cbFileDelete`.

For sorting, `listColumnClick` currently just calls `columnClick` and `sortList`, and whatever rows were selected are lost in the reorder. Before sorting I record an identity for each entry: its kind, storage name and caption. I record it for the selected rows of whichever view is active, for `FCurrentItem`, and for the view's current index. Any row that falls outside `FEntries` is skipped. After sorting I walk the new order. Rows that match the recorded identities are selected again, the view's current index is restored with NoUpdate, and `FCurrentItem` is set to the matching row. This happens under a `QSignalBlocker`, so the per-item selection handlers don't fire for every restored row. I use the tuple because a caption alone can repeat, for example a folder and a file sharing a name. Storage name plus kind tells them apart.

The header must drop its include of the importer and declare `Button1Click`, `Button2Click`, `whileImporting` and `offerToDelete`. It should also expose `importBusy()` in place of the importer accessor. The vault's file-list hook and the session's busy hook should go away wherever they are still referenced; that still needs a check across the project.

Tests should pin down the following. During an operation, login, logout, the list and both buttons are disabled, and all of them are enabled again afterwards, including after an exception. Logging out while busy leaves the main page up. Queued files are imported exactly once. A column click keeps the same entries selected and current at their new rows. The import tests themselves move to working on a vault directly.